A command that writes several output files can leave some of them under their final names and others missing if it fails partway through. Outputs that belong together should appear all at once or not at all. For example, the corpus commands being added need this, so a failed run never leaves a half-written set.

Today Output::commit does everything in one step. It flushes the buffer, and if there is no temp path it returns. Otherwise it closes the temporary file, throwing io.write_failed on error, and renames it onto path_. With several outputs, committing them one after another means an error on the second comes after the first is already renamed. I split commit into finish, which flushes and closes under the temporary name, and publish, which only does the rename. commit stays as finish then publish, so single-output callers do not change. A caller with a set of outputs can finish all of them first, where flush and close failures happen, and publish only after every one has finished.

Because finished outputs may wait a while before being published, finish also swaps buffer_ with an empty string so it gives back its memory. For outputs with no temp path, finish only flushes and empties the buffer, and publish does nothing. The rename itself can still fail partway through a set of publishes, and that case probably needs a look. Tests should check two things. First, no final file exists after finish and before publish. Second, if one output fails in finish, none of the set is published.